Two problems in the matrix manager. First, the eigenvalue window has no caption and does not say which matrix it belongs to. Its columns also drift when a value is negative, and an eigenvalue of zero can print as "-0.00". Second, Save writes every ticked matrix to the working folder as name.M. It silently replaces a file already there. A matrix name read from a file, such as one containing "../", can also steer the write into another folder. The eigenvalue listing should be labelled and aligned, whatever the width setting. Save should never replace or escape a folder unless the user picked that file in a Save as dialog.

Today `PrintMatrixEigenvalues` opens its window with an empty caption. The lines are just "- Eigenvalues are -" followed by the index and the value, joined by one space, so a positive value sits one column left of a negative one. The matrix name appears nowhere in the window, and once several windows are open they cannot be told apart. I want the caption to be the matrix name with "_eigenvalues" appended. The text should start with the name, and each value should get a sign column: a space for positive values and a minus for negative ones, so that "1  1.00" lines up with "2 -1.00".

The "-0.00" comes from rounding. A computed eigenvalue that should be zero usually comes out as a tiny negative number, and formatting it to two decimals keeps the minus. After rounding, I will clamp anything that prints as zero to a true zero before the sign column is chosen. The path graph on three vertices is a good test case: its eigenvalues are √2, 0 and −√2, and the middle one is exactly the kind that lands at −1e-16. The alignment must not depend on `settings.Width`. That setting probably affects other matrix output, and the test sets it to 4 to show it has no effect here. The test should pin the whole list of lines, including the descending order the old output already had.

`SaveMatrices` currently builds WorkDir + "/" + name + ".M" and writes it, counting successes. A failed write reports "Can't write file <path>". It never checks whether the target exists. It also treats the name as a path fragment, so "sub/../outside/x" resolves to a file outside the working folder. Matrix names come from loaded .M files and from commands, so I can't assume they are plain file names.

Refusing such names would lose work, so I will hand the decision to the user. `SaveMatrices` gains a chooser argument. It takes the proposed full path and returns either a path or nothing. For a name that is not a plain file name, the proposal flattens the separators to "_", giving "sub_.._outside_x.M". For a name whose file already exists, the proposal is that existing path. Passing the chooser in, rather than calling Qt from the command, keeps the command layer testable, and the GUI side can pass a Save as dialog. I still need to check that the manager's Save button does this and that the dialog asks before replacing. If the chooser returns nothing, that matrix is skipped and not counted. A chosen path is written as-is.

The plain case must not ask. A new, simple name goes straight to the working folder. A write into a missing folder still fails with the same error and does not open a dialog, because the file does not exist. In the tests, that chooser fails if it is ever called. The matrix file content, with the name on the first line and CRLF endings, stays the same.

The new save test stores the escaping name and a "B_AD" whose file already holds "kept". It answers the first proposal with nothing and the second with a chosen path. It then checks the exact proposals, that the outside file and the kept file are untouched, that the matrix landed in the chosen file, and that the count is 1.